When a dialog template gives a drop-down combo box a tall rectangle, that height is meant as the length of the dropped list. Our combo window instead takes the full rectangle and covers the controls laid out beneath it. Drop-down and drop-down-list combos should create as just their closed box, with the list dropping to the template height. Simple combos and combos already shorter than the closed box should keep the height they were given.

Today a CComboBox created from a rectangle probably becomes a child window exactly that size, whatever its style. For CBS_DROPDOWN and CBS_DROPDOWNLIST that is wrong. In Windows semantics the rectangle's height is how far the list drops, not how tall the control is. So a template with a 120-pixel combo gives a window that hides and takes the clicks of the controls below it. I want creation to shrink the window of these two styles to the closed-box height and keep the requested height as the drop length. CBS_SIMPLE keeps its list always visible, so its window keeps the whole rectangle. If the requested height is already smaller than the closed box, I leave it alone and do not grow it. Shrinking only the paint area would be wrong, because the window rect must change for hit testing and layout.

The test creates each style with CRect(5, 10, 105, 130) and checks the window rect in parent client coordinates. Drop-down styles should come out 24 high and the simple one 120, with the left, top and width unchanged. A drop-down list at height 20 should keep a client height of 20. Opening the list probably also needs to use the stored drop height, and that part still needs a look.